The platform sources, and some test sources, do not build when several source files are compiled together as one translation unit. Each file defines its own private error-message helper, and sometimes a small descriptor-closing struct or a test constant, under the same short name inside an anonymous namespace. Once the files are merged, those names collide and the build fails. These files should compile cleanly in that combined mode and in the normal per-file mode. Behaviour and every error message users see must stay exactly the same.

This file keeps a one-line helper, os_error, in an anonymous namespace inside qv::platform. It turns an errno value into the message from std::system_category(). read_file, create_private_dirs and check_private_dir all call it whenever open, fstat, read, mkdir, stat or chmod fail, and for synthetic codes such as EISDIR, ENOENT and ENOTDIR. The process-spawning file and the key-file store each define a helper with the same name and body in the same namespace shape, and the key-file store also defines an Fd struct like the one here.

Anonymous namespaces make a name private to its translation unit, not to its source file. If the build joins several .cpp files into one unit, probably through a unity or jumbo option, every qv::platform::(anonymous)::os_error ends up in the same scope. That is a redefinition error, and the same applies to the two Fd structs. The test file has the same problem with kCookie and kFast, which probably collide with same-named constants in another test file that gets merged with it.

The fix I'm choosing is to give each private helper a name that says which file owns it. Here that becomes files_os_error. Process spawning gets process_os_error and the key-file store gets key_file_os_error. The key-file Fd becomes KeyFileFd, so this file's Fd can keep its name. In the test, kCookie and kFast become kStartCookie and kStartFast, and every use inside the fixture follows them.

I considered the obvious alternative: move one os_error and one Fd into a shared internal header and delete the copies. That removes the duplication, but the helpers are tiny and are deliberately file-local. A shared header would create a new internal interface and new include dependencies just to fix a build mode. Another option is to exclude these files from the combined build, but that hides the clash instead of fixing it, and the next private helper with a common name would hit it again. A file-specific prefix is local, needs no new header and cannot change behaviour.

The edge cases are mostly about what must stay the same. The helper body is unchanged, so every returned message is identical, including the bare system messages returned in this file and the "path: message" form in the key-file store. Error paths that do not go through the helper, such as the "bir dosya değil" and "başka bir kullanıcıya ait" messages, are untouched. I have to catch every call site. In this file that means the early open and fstat failures and the read loop in read_file, all returns in create_private_dirs, and check_private_dir including the parent-directory stat. Any call I miss is a compile error rather than a silent problem, which helps. I should also search the rest of the project for other anonymous-namespace names that would still clash once merged. This file's own Fd is one example, and it is only safe now because the other Fd is renamed.

No new test logic is needed, because nothing observable changes. What should be pinned down is the build itself. The project should compile and link with combined translation units turned on as well as in the normal mode, so that a reintroduced duplicate name fails loudly. The existing tests for read_file, create_private_dirs, check_private_dir, spawning and the key-file store should keep passing with their current expected messages, which confirms the renames are purely mechanical.